A TrishearBend whose two segments are nearly but not exactly parallel (dips differing by less than about 1e-7 radian) gives a bisector tangent near its pole. Points placed on the bisector then get their rounding error magnified enormously, so the bend misbehaves where it should act as the straight ramp. Such near-parallel bends should move every point as the straight ramp does, as exactly parallel segments already do.

Today the constructor sets parallel_ only when tan_bisect_ is not positive or is infinite. That covers d = 0 exactly, where the run's pi/2 lands slightly above a right angle and the tangent comes out as a large negative number. But for a tiny nonzero d the bisector's angle sits just below the right angle. The tangent is then positive and huge yet finite, so the kernel treats the bend as a real one. Putting a point on the bisector uses eta = (zeta - zb) tb, which multiplies the rounding in zeta by tb. So a bend that ought to behave as the straight ramp drifts by an amount that scales with the tangent.

I'll add a cap on the tangent: parallel_ becomes true unless 0 < tan_bisect_ <= 1e8, written with negations so that a NaN also falls to the parallel limit. A 1e8 tangent matches a d of roughly 1e-7, and any bend a user means is many orders larger. I'll put the threshold in a named constant and update the header comment on parallel segments to describe the wider rule.

The parallel-segment test should loop over d values of 0, 5e-8, 8.7e-8 and 1e-7. It should check that parallel() is set and that positions and Jacobians match the shifted straight ramp, with tolerances loosened because d is not exactly zero. It should also check that a one-degree bend is still not parallel.